When a dialog runs headless, with no view attached, work posted through DialogModel::Call can sit in the queue for up to the serving loop's 100 ms wait before it runs. Call should be picked up promptly whether or not a view is present. Thread-safety analysis should also stay quiet on the wait predicate.

Call takes queueLock_, returns false if the dialog has Ended(), pushes the item onto queue_, releases the lock, and then calls Wake(). A view probably reacts to Wake(). A headless dialog is instead served by ServeUntilEnded, which runs RunQueued and then blocks on queueChanged_.WaitFor with a 100 ms timeout. Nothing in Call signals queueChanged_, so a headless server only sees new work when the timeout expires or something else notifies it. My fix is to NotifyAll on queueChanged_ right after the push, while the lock is still held. That way the waiter cannot miss the signal between checking its predicate and starting to wait. I keep Wake() for the view path. I leave the 100 ms timeout alone, since it still covers Ended() and cancelRequested_ changes that may not notify.

The WaitFor predicate reads queue_ under queueLock_, but the analysis cannot tell that a lambda runs with the lock held. I mark it NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. A test should drive a headless dialog, Call a quick job, and check that it completes well under the timeout.